The row context-menu table in this file is laid out differently from what the project's code formatter produces, so running the formatter leaves a stray diff. It should match the formatter's output so future formatting runs are clean and reviews stay noise-free.

Right now s_rowItems lists each MenuItemResource on its own line: ID_ROW_DIFF, ID_ROW_BROWSER, a {0, nullptr} separator, ID_ROW_EDIT, then ID_ROW_DELETE. The formatter (probably clang-format, given the neighbouring one-line s_trayPopups and s_rowPopups) packs the first four initializers onto one line and leaves ID_ROW_DELETE on the next. I am simply adopting that layout rather than adding formatter-off guards or restructuring the table, since the goal is agreement with the tool, not a hand-picked style.

Nothing semantic changes: the same five entries stay in the same order with the same labels and access keys, the separator stays between "ブラウザで開く(&B)" and "編集(&E)", and s_rowPopups still sizes itself with std::size(s_rowItems). No other code needs touching. A check only needs to confirm the row menu still builds with identical items and separator placement, and that re-running the formatter produces no further changes here.